Several CLI command files each carry their own private copy of the same usage-error helper, which prints a message to the error stream and returns exit code 2. The chart and items commands also duplicate the code that dumps a book table as tab-separated rows. These copies can drift apart over time. The new-book command should report bad arguments through one shared path, so that every command's usage failures look and exit the same way.

In this file, newBookCommand uses a file-local usageError in an anonymous namespace. It writes the message to cliErr() followed by Qt::endl and returns 2. It is called for a bad backend option, an invalid --start date (expected as YYYY-MM-DD), a missing --book for Access, and a port that fails toInt or falls outside 1 to 65535. The chart, items and balances command files hold identical helpers, and the shared CLI source has its own fail() that does the same thing. Keeping these in step by hand is the whole problem. I'm moving the helper into the shared CLI source as cliUsageError, declared where the command files already get cliOut and cliErr, probably cli/clicommands.h, which this file includes. Once that exists, the local copy and its anonymous namespace can go, and each call site switches to the shared name.

I'm not reshaping any of the messages or checks, so the order of validation and the exit codes stay as they are. The header needs a declaration for cliUsageError and for the new printBookTable that the chart and items list actions now use. That's worth checking so nothing fails to compile. A test should pin down that each invalid input here, such as a malformed start date, a missing --book with Access, or a port of 0 or 65536, still exits with 2 and prints its message on stderr.